The loopback HTTP server in our tests answers a path in two separate ways: a fixed answer with any status, body and extra headers, or a streamed body of 'x' bytes that is always status 200 and can only state a length or none. A streamed answer can't carry a different status, extra headers or a leading body, and the two setups live in separate maps with different precedence. I want one way to describe every answer, where streaming is simply one more part of it. Then tests can build odd answers, such as a huge error page or a false length next to other headers, without adding more special cases.

Today the request handler first looks in `streams_`. On a hit it writes a 200 header with an optional `Content-Length` taken from the stated value, then hooks `bytesWritten` (and `encryptedBytesWritten` for TLS) to `keepStreaming`, which pushes 256 KiB pieces of 'x' while little is still waiting to go out. It disconnects once the count reaches zero. On a miss it falls through to `answers_`/`other_`, writes status, a true `Content-Length`, the extra headers and the body in one go, and disconnects. So streaming is a parallel world: it has its own setter, its own map of byte count and optional stated length, and it ignores status and headers entirely.

The cleanest fix is to fold streaming into `Answer` itself. I'll give it a trailing count of 'x' bytes that follow the body, endless when negative, defaulting to 0. Every request then takes one path. It picks the `Answer` and writes the status line, the content type, `Connection: close`, and a `Content-Length` for the body only when nothing is streamed. Then come the extra headers, the blank line and the body. A streamed answer that wants to state a length, true or false, puts that line in its own headers. That replaces the old `stated` parameter and drops the `streams_` map and the `stream()` setter. I considered keeping `stream()` as a thin wrapper over `answer()`, but two names for one thing is what I'm removing, and the few callers can say what they mean directly.

The tail of every answer can go through `keepStreaming` too. With a count of 0 its loop doesn't run, and since the count is 0 it calls `disconnectFromHost`. That matches the old immediate disconnect of a fixed answer. So I always call it once, and connect the write signals only when there is something to stream. While I'm in there, the small `waiting` lambda can become the inline sum of `bytesToWrite` and the TLS socket's `encryptedBytesToWrite`. The decrement can also become one expression that leaves a negative count alone. Neither changes behaviour. The edge cases are a negative count, which must never reach zero and so never disconnects on its own, and a socket that leaves the connected state mid-stream, which still stops the loop. A short write still returns without disconnecting, as before.

Elsewhere, the header's `Answer` gains the field and its constructor argument. The `stream` declaration, the `streams_` member and the `<optional>` include go away. Callers change with it. The feed test's 50 MiB case becomes an `answer` with an empty body and a stream of `50 << 20`. The download tests' helper that streams an archive with a stated length probably needs rewriting to pass that length as a header line. I'll tidy the peak-memory helper into a reset plus a read so the fetch isn't wrapped in a lambda, and add small file read/write helpers the tests keep repeating.

The tests should pin down a few things. A large streamed feed is still refused without the process's peak memory growing past 40 MiB. A stream with a false stated length and one with none still behave as the download code expects. Plain answers still arrive with a correct `Content-Length` and a closed connection.